When a write to a reference's grid does not commit, the grid file is meant to go back to exactly how it was, but today it does not always. A grid file that existed but was empty is deleted on rollback instead of being left empty. A path that could not be read, for example for lack of permission, or that is not a regular file, can also end up deleted. A special file at that path can stall the server. Rollback should recreate what was there or leave it alone.

Right now KeepGrid opens the grid path with an ifstream and sets `existed` only if the open succeeds, then slurps the bytes. RestoreGrid writes the bytes back through PutGridData only when the file existed and had content. In every other case it calls std::remove on the path whenever the path is non-empty. That collapses three different states into "delete". A real empty file is deleted. A file we simply could not open, such as one with no read permission, is also deleted. Something that opens but is not a regular file is deleted too. A read that fails partway is treated as complete content and written back truncated. An ifstream on a FIFO can also block the handler.

I want KeepGrid to record one of three kinds: absent, a regular file read completely, or anything else. I'll use open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang us. Only ENOENT counts as absent. fstat with S_ISREG decides whether to read at all. A read loop that ends in a 0 return marks the file as read completely, and an error leaves the kind as "other". An empty path stays "other", so nothing is touched. RestoreGrid then removes the file only when it was absent. It rewrites the file only when it was fully read, and touches nothing otherwise. PutGridData with zero bytes is probably not a reliable way to recreate an empty file, so for that case I'll fopen the path with "wb" and close it. The includes change from fstream and iterator to the POSIX headers, cerrno and string.

Tests should cover rollback after a write in five cases. A previously missing grid file should end up missing. A pre-existing empty file should still exist and be empty. A file with content should get identical bytes back. A file without read permission should survive rollback untouched, and a FIFO at the path should survive without the handler blocking.